Two behaviours of the report runner have no end-to-end coverage. First, a demand report whose static filter has no date range should fail with a clear error, and when a report defines a threshold, mail should go out only if the threshold is reached. Second, once a scheduled report is over the configured maximum number of instances, the oldest one should be deleted and the new one kept. Without end-to-end tests that run the real daemon, a regression in either could ship unnoticed. Add tests that pin both behaviours down.

The existing E2E fixture already starts the daemon and writes synthetic logs with `write_logs`. It exposes an admin connection for inserting rows and reading scalars, and `wait_status` polls a report table until its status reaches an expected prefix. I can build both scenarios by seeding rows in `demand_reports`, `scheduled_reports`, `scheduled_report_instance` and `settings`, then watching the outcome. I don't need to change production code to express these tests. The only open question is whether the exact error text and log message I expect really match what the daemon emits, and the first run will settle that.

For the demand case I want three reports in one start, so the daemon processes them in one pass and each outcome is isolated by report_id. I stagger `next_run_time` by a few seconds so their order is predictable. Report 1 filters only on user and has no date line, so it should end up as "Error 10431: (process) Date Range Not Found or Invalid". I give it an empty email so it could not mail anyway. Reports 2 and 3 share an explicit `date=@` range covering `t0` to `t0 + 600`, and `t0` is two hours ago, where the 50 log lines are written. Report 2's threshold, request_count above a million, cannot be reached. Report 3's threshold, at least one request, is reached trivially. Both should still finish "Processed Ok". I compare on a prefix with `rfind(..., 0)` because the status string probably carries extra text after that, and I attach the error log to the failure message to help with diagnosis.

The real assertion is about mail. The test mailer writes to `mail.txt` under the daemon root. I look up each report's `rid` in `demand_report_instance` and check that "d" plus rid plus newline appears for report 3 and not for report 2. Anchoring on the trailing newline stops one rid from matching as a prefix of a longer one.

For the instance limit, I set `max_instances` to 5 and pre-insert five finished instances of report 1, aged nine through five days, using `10 - i` days for i from 1 to 5. I then schedule report 1 at local midnight and write 20 log lines starting at 01:00 yesterday, so there is something to report on. I compute midnight with `localtime_r` and `mktime`, setting `tm_isdst = -1` so a DST boundary does not shift it by an hour. The run_interval value of 27 is whatever code the scheduler uses for the daily cadence. I should confirm that before relying on it.

After the report is processed, the count must stay at exactly 5. None may have finished more than eight and a half days ago, so the nine-day-old row is gone while the eight-day-old one and the new one remain. The half-day margin keeps the check robust against clock skew between test and database. I also wait for the message log line "Delete 1 oldest instances of scheduled report 1 'daily' (admin) that exceed max number of instances (5)". That confirms the pruning went through the intended path and was not a side effect of something else.

I put both tests in a fresh anonymous namespace after the existing ones, which keeps them self-contained. They rely on the fixture's per-test daemon root and database, so each starts clean.